Callers can call ReadProject and ReadRuntimeSettings and ignore the result, so a failed read of a project element or of the "vs.dat" settings file can pass unnoticed. Ignoring these results should draw a compiler warning, because a failed read leaves the data incomplete.

Both readers return bool. For ReadRuntimeSettings, the header says the error code is kept in load_error (1, 2, 3 or 8). Nothing makes a caller look at the result, so a call that discards it still compiles. The XML layer those reads rely on (LoadFile, GetFirstChild, GetRoot, GetText, GetPath and the rest) is getting [[nodiscard]] as well. It makes sense to mark the two read entry points of this class the same way so the whole chain is consistent. I leave WriteProject and WriteRuntimeSettings unmarked for now. ReadCurrentDataXml returns void and gets nothing.

Marking is a compile-time change only, so behaviour stays the same. Any call site that drops the result probably now warns and needs a look: it should either handle the failure or discard it explicitly. The tests already wrap ReadRuntimeSettings in ASSERT_TRUE, so they keep compiling cleanly. The new runtime-settings tests cover the data paths, and the attribute itself is checked by the compiler.